The command-line tool writes files differently from the window, and some of its commands behave badly. Imported amounts come out as "-1000" or "-4.5" and balances as "-50", where the window writes "-1000.00" and "-50.00". A stored balance that disagrees with the amounts is used or ignored without a word. An amount like "abc" is not refused the same way by every command. Control characters in descriptions, statements or file names reach the terminal raw. Asking `reconciliation` about the last finished statement by its date treats it as a new, empty statement. The tool should agree with the window, refuse bad files cleanly and show only printable text.

Today the tool writes an amount without the trailing zeros of its cents. An imported "-1000.00" comes back as "-1000", "-4.50" as "-4.5", and balances the tool works out are written as "-50" or "100". The window writes money text with cents everywhere. I want every amount and balance the tool saves, in the text form and in a rollover's XML, written with two decimals. That means existing rows too: "1000" and "20493.3" become "1000.00" and "20493.30" when the register is saved after an import. The rollover XML keeps Amount as a string and Total as a real, but with cents: "-1.00" and 20492.30. `convert` is the exception. It keeps values as read, with no recalculation, and its test has to keep saying so.

Next, stored balances. A register can hold a Total that does not match the running sum. For `balance` on a file whose second row claims 100 after a -10, I want the output to be 90.00 and exactly one line on stderr. That line names the file and the row, the stored figure, and the sum, and says the worked-out balances are used. Since every command will now speak up, the shared fixture cannot keep its inconsistent "Total = 5" on the first row, so I change it to 1000. The report test still wants to show that the report ignores stored balances, so it swaps the 5 back in locally. The convert test then expects 1000 in the XML.

Bad amounts. Every command has to treat a row whose Amount is not an amount the same way: report, balance, sort, convert, import, reconciliation, rollover and print. Each should exit 1, print nothing on stdout, and end stderr with "cheqbook-cli: PATH: row 2: the Amount “abc” is not an amount". It must write nothing either: the file stays byte for byte, and no PDF, new year file or "~" backup appears. Print may not be built in, so the test checks `print --help` first and skips print if that fails. Painting may also warn before the message, which is why I check the end of stderr and not all of it.

Control characters. Anything from a file, such as a description, a statement line, an amount or the file name itself, can carry ESC, BEL or a tab. I want these shown as the Unicode control pictures, for instance ␛ for ESC, ␇ for BEL and ␉ for a tab inside a field. Only line feeds, and the tabs the tool itself puts between fields, should reach the output raw. This has to cover dry-run import, import errors, balance errors, missing-file messages and the reconciliation text. It also covers the progress line, which only shows on a terminal, so that case needs the terminal-backed runner.

Reconciliation. Probably the code treats any given --date or --statement-balance as the start of a new statement. When the date is the last finished statement's date, with or without its balance, it should print exactly what plain `reconciliation` prints: what Finish recorded, with nothing "cleared by this statement". A balance with no date is still a new statement, shown with that balance and without the "with no statement" wording.

Other fixtures follow. The expected amounts and totals in the import, sort and rollover tests gain their cents, and the test file needs QDir and `<algorithm>` for the new checks.